Today the identified ROM variant travels through the program as a free-form display string. "Not a Zoomlet ROM" is only a sentinel name, and "not yet identified" is an empty string. Comparisons against those names are easy to get wrong, and nothing catches a typo or a forgotten case. The variant should be a closed, typed value that the compiler checks. "No known variant" should be stated explicitly, not encoded as a magic name. The window title and the refusal messages must keep showing the same human-readable names.

Right now variantOf returns a std::string_view drawn from the variantnames constants, with variantnames::error meaning "not editable". identifyROM copies that into rom.romVariant, a std::string that stays empty until identification runs. Callers such as MainWindow and the slot writer compare those strings and show them directly. So the display text is the identity, and the error case is a name like any other. I want an enumeration, RomVariant, and an empty optional as the "unknown" case.

variantOf becomes std::optional<RomVariant>. Every path that used to return error now returns std::nullopt. The decision order stays as it is: extension and console string first, then the serial, then the "SEGA" maker field, then the vector byte, then the "DNLD" check. identifyROM then assigns the optional directly, with no string copy. RomContext::romVariant becomes an optional. MainWindow tests !rom.romVariant and builds its title through displayName, and the slot writer's Expected holds a RomVariant. I considered keeping the strings but checking them against a list. That would still let an empty string and the error sentinel mean two different things, and it would still allow typos, so the enum is the better route.

Other things have to follow. varianttable::findSupported and the test image builder need to take the enum or an optional. The builder still takes a name, so it needs a lookup from name to variant, and it still writes an invalid serial when there is no variant. Tests should pin down each header pattern mapping to its exact enumerator. They should also cover the "SEGA" field winning over the vector byte, and both the wrong extension and the wrong console string giving nullopt.